FileDescriptor can be neither moved nor closed twice. Its close() always hands the stored descriptor to ::close, so it throws the write error when the object is empty or already closed. Descriptors need to be movable between owners, and closing twice must be harmless.

Today FileDescriptor deletes its copy operations and declares no move operations, so it cannot be returned from a function or handed to another owner. Its close() swaps fd_ for -1 and then calls ::close on whatever was there, even -1. A second close(), or a close() on a default-built object, therefore fails with EBADF and reports the write error when nothing went wrong. The other files now open descriptors through new helpers and close them explicitly, so both problems are probably about to matter.

I am adding a move constructor and a move assignment that take the other object's fd_ with std::exchange and leave -1 behind. The assignment goes through reset(), so a descriptor the target already holds is released, and it guards against self-move. Both are noexcept, which lets containers move them. In close(), I call ::close only when the taken fd is non-negative. A test should close the same descriptor twice, and also close a default-built one, with no exception in either case.